When the sample show is made, the title scene is padded to the music offset and the MP3 is appended. That placement is buried inside the title-building step, so no test covers it. The report also hides how large the scene is and where the music starts. I want the placement tested on its own and the report to show both figures.

Today TitleWithMusic in the anonymous namespace does three things. It builds the scene bytes and rejects them when their size exceeds kMusicOffset. Otherwise it resizes them to kMusicOffset with zeros, synthesizes and encodes the music, and appends the MP3. None of this can be reached from a test without running the whole maker. I will move the refuse-or-pad-then-append part into a public PlaceMusicAfterScene declared next to ShowOptions. It returns false with the reason in error and leaves the bytes untouched when the scene is too large. TitleWithMusic keeps the file-name prefix by prepending title.fileName to that error. It also fills a note, which ShowWriter::Bytes and Wrote gain an optional parameter to append to the report line. MakeShow then passes the note through.

One cost is that the size check now runs after encoding, so an oversized title pays for one encode before it fails. That is acceptable for a tool run. The test should pin three cases. A scene of exactly kMusicOffset bytes fits, with the MP3 starting at that offset. A short scene is zero-padded. A scene one byte too large is refused, keeps its size, and its byte count appears in the message.